The self-update fault tests carry their own copy of the check for whether a private mount namespace is available (root plus unshare), and they spell out the launcher's run environment by hand. A new self-update acceptance test needs the same check and environment. I want the helpers shared by the acceptance tests so the suites stay consistent and can't drift apart.

Right now this test file defines a local privateMountsWork in its anonymous namespace. The check requires geteuid() to be 0, /usr/bin/unshare to exist, and `unshare -m /bin/true` to exit 0. That is why the file includes unistd.h. The "could not move" test runs the launcher under unshare and hand-builds a map with HOME, XDG_DATA_HOME, TMPDIR (with a trailing slash) and the SAMPLE_GAME_* quiet-game variables. A new test in the self-update suite, for the ~/Applications replacement, also needs private mounts to bind a test folder over /opt. So the check moves into the shared acceptance support, declared next to runPublish. With that, unistd.h is no longer needed here.

For the environment, I could copy the literal map into the new test too. Instead I'll add launcherRunEnvironment on AcceptanceTest. It starts from the sandbox's HOME, XDG_DATA_HOME and TMPDIR and layers launcherEnvironment() on top. That keeps the quiet-game settings and any extraEnvironment in one place. One difference: entries from launcherEnvironment now override the sandbox folders, where this test previously fixed them. The entries seen so far look compatible, but launcherEnvironment's full contents still need a look. The existing test should keep passing unchanged. It should still find "Could not copy myself" on stderr, exit with status 0, and leave no processes running from the temporary folder.